The print-run benchmark reports labels per second and memory for each document. Those figures mean little alone, because the speed depends on the machine and on whatever else is running. For the realistic sheet I want a fixed point of comparison: a minimal program drawing the same sheet straight to a PDF, run in the same process at the same resolution with the same picture. I want the benchmark to report that baseline's labels per second and our run's time as a multiple of it. Timings, memory figures and the decode checks must stay trustworthy.

Right now PrintRun builds a PrintDataSet, a MemoryWatch and an InstalledJobPrinter with timing paused. It resets the resident peak, resumes timing and starts a PrintJobRun. Then it pauses again and collects first-page seconds, run peak, growth, PDF size and process peak, and decodes sampled pages. Setting up the job and the font and platform environment in main is done inline here. The floor benchmark needs that same setup, so I move it into a shared bench program header. That gives PrepareBenchmarkProgram for main and PrintLabels for the run. PrintLabels takes a callback it calls once the job is ready, just before printing starts. FirstMessage leaves this file too, and I need to make sure it is reachable through that header, since PrintRun still uses it.

The callback matters for what gets timed. PrintLabels builds the job itself, so the MemoryWatch exists before the timed part begins. Its clock would then also count setup time in first_page_s. I give MemoryWatch a restartClock and call it in the callback along with ResetResidentPeak, a QElapsedTimer start and state.ResumeTiming. That keeps first_page_s and run_peak measured from the same point as before. The separate clock collects our own seconds for the ratio, independent of Google Benchmark's timer. The watch lives in a std::optional so I can emplace it as the observer argument and still reach it afterwards.

For the floor I run DrawFloorSheet at PdfPrinter::resolution() with a QImage of the same picture. It writes to a floor.pdf in the scratch folder, which I remove at once. I run it once before and once after each of our runs, with timing paused, and take the mean of the two. A single floor run on one side would take on any drift in clock speed or cache state between the two. Averaging both sides cancels a steady drift. Running in the same process means the floor and our run share the shipped fonts and the Qt platform. If either floor run fails, the iteration is skipped with an error rather than reporting a ratio against nothing.

Only the Sheet document gets the floor, through a withFloor field on Document. The floor draws that sheet and no other, so a ratio for the label or the banner sheet would be meaningless. The two counters, floor_labels/s from printed over floor seconds and ours_over_floor from our seconds over floor seconds, are set only when withFloor is on and floor seconds are above zero. This avoids dividing by zero when the loop breaks early.

Two edge cases need a look. The floor run before ours happens before our run peak is reset, so run_peak stays clean. But PeakResidentBytes is probably the process's lifetime peak, so process_peak may now include the floor's drawing. I should check whether that changes what the 10,000-versus-1,000 memory claim relies on. Also, printed must count labels across iterations the same way floor seconds are summed, so the two rates stay comparable.

A test, or at least a check of the output, should show the following. The two counters appear for PrintRun/Sheet and not for Label or BannerSheet. ours_over_floor is positive and finite. The existing decode checks still pass. first_page_s does not grow by the job setup time. A failing floor draw ends the run with the floor's error message.